When the extractor program cannot be started, pressing install on a downloaded vehicle today marks it as failed and drops its install records, even though nothing is wrong with the download or the card. A write-protected card should be handled the same way. In both cases the vehicle should stay downloaded with its archives, the installed version should stay on the card and in the records, and the user should be told why. A later press, once the cause is fixed, should install normally. Separately, archives with the wrong password or with names a FAT card cannot hold must fail without changing anything already installed.

Right now the extraction installer has one answer to every problem: the vehicle's rows go to VelquorDownloadStateInstallFailed. The test AnExtractorThatCannotStartFailsTheVehicle locks that in. It points the LzmaTool at a missing executable, presses install on a plain temporary directory, and expects InstallFailed plus an empty result from getAllDataWithVehicleForInstall. That treats a problem with the environment as if the package were bad. The user loses the downloaded state and the record of what is on the card, even though the archives are fine and pressing install again would succeed once 7zz is back. A card whose write-protect switch is on falls into the same trap.

So I'm splitting the outcomes into two kinds. Causes the user can fix, first ExtractorMissing and CardWriteProtected, leave everything as it was. The rows stay in VelquorDownloadStateWaitingInstall, the zip files stay on disk, the card's files and entries don't change, and the installed record still holds the old version. The page is told which vehicle was blocked and why, and I'll check that through page.obstacles. Problems inside the package itself still end in InstallFailed. The difference from today is that even then the card and the old records must stay untouched.

Both fixable cases need the same setup and the same checks, so I'll put them in one fixture method, keptUntilTheCauseIsGone. It takes the expected cause plus a block and an unblock callback. It installs FORD V29.00 with installOlder, then adds a V30.00 download made of a data archive and an English language archive. It applies the block, presses install and checks that nothing moved. Then it applies the unblock and presses again. After that second press the FORD folder must hold the new data, the language file and the old DIAG/OLD.BIN. All records must say V30.00, and page.obstacles must still have exactly one entry. That last check proves the successful press reports nothing new. The method builds its archives with prefixed, which is a free function defined after the fixture class, so I'll move it above the class.

The tests need a real FAT card, not a QTemporaryDir. Write protection only means something on a mounted filesystem, and the card's files have to be compared byte for byte. For the extractor case, block points the tool at a missing executable and unblock points it back at 7zz. For write protection, block remounts the card read-only and unblock unmounts and remounts it. Both write-protection callbacks run inside ASSERT_TRUE. Each test calls useCard again after its block and unblock steps, because the mount may have changed.

For the failures that do end in InstallFailed, I want one test with four installed vehicles. BENZ gets a zip encrypted with a different password, sitting next to a sound German archive. FORD gets a 7z with a different password and unencrypted headers, built with QProcess running 7zz and -mhe=off. That needs a QProcess include. AUDI gets a name containing a colon and KIA a name containing a question mark. After one press for each vehicle, the card's files and entries must be identical to before. Every vehicle must show InstallFailed in its rows and on the page. Each must still have exactly one install record, with its old version. No obstacles may be reported, since none of these can be fixed by the user.

Two cases are easy to get wrong. The German archive for BENZ is sound, so it must not be half-applied while the append package next to it is rejected. The FORD 7z lists its entries with any password, so a listing that succeeds must not count as a correct password. Both rely on checks in the zip and lzma tools that run before anything is written, and those tools' own tests cover them.